When the index database refuses a page-file release today (disk full, another program holding the index, or a busy lock), the deleter thread still counts the request as done. The writer then overwrites the page file while stale index rows keep pointing into it, so playback can return the wrong frames. The deleter also waits on the database while holding the storage statement lock. A failed release should never count as done. It should be retried until it succeeds, with a single log line when trouble starts and one when it clears, and a stop should still finish in bounded time.

Right now `run()` pops the request off the queue before doing anything, calls `beforeRelease_` (which returns nothing), waits for readers to drain, and calls `release()`. After that it sets `lastDone_` whatever happened. `release()` returns void. If `BEGIN TRANSACTION` fails it simply returns. The results of the SELECT and the two DELETEs are ignored. A failed COMMIT only rolls back. So `waitDone()` reports success for a page whose rows are still in the index, and the writer goes on to reuse the file. The CRITICAL and "Deleted old recordings" messages are also logged before the commit is known, so they can describe work that was rolled back.

I'll make `release()` return whether the whole transaction committed. The SELECT and DELETE results feed one `ok` flag, any failure after BEGIN rolls back and returns false, and both log messages move after a successful COMMIT. The `young` and `pruneOlder` decisions are computed up front so the logging can follow the commit. I'll start the transaction with `BEGIN IMMEDIATE` instead of a deferred BEGIN. Then the write lock is either taken at the start or refused there, rather than the transaction failing partway through after the read.

The retry loop has to live in the thread and not inside SQLite. The connection's 10-second busy timeout would otherwise stall while holding `storageStatementLock_` and block every other user of that lock. This thread's connection therefore gets a zero busy wait and quiet failure logging, and the thread does its own retries. A request now stays at the front of the queue until its release commits. Only then is it popped and `lastDone_` advanced. On failure the thread logs one error for the episode, naming the page, the drive and either `lastError()` or the uncommitted waiting rows. It then sleeps on `changed_` outside every lock, starting at `firstRetryPause` and doubling up to `longestRetryPause`. The first success after a failure logs that things have recovered and resets the pause.

Stopping needs a bound. `stop()` gains an overload that takes a deadline; the old form passes "now", which gives each queued request one try. The deadline is recorded only by the first stop call. `givingUp()` means "stopping and the deadline has passed", and it replaces the old bare `stopping_` check in the reader wait. It is also handed to the row flush, whose type becomes `RowFlush` returning bool, so a flush that cannot commit also counts as a failed attempt. If a release fails after the deadline, the thread logs that the page was not released and breaks out, and `ended_` lets waiters see this. The retry sleep is capped at the deadline so a long pause cannot push the stop past it. I'm also adding `waitDone` with a timeout and `ended()`, so the writer can wait in slices and keep reporting to its watchdog.

Beyond this file, the header needs the new signatures and constants. The database wrapper needs `setBusyWait`, `setLogFailures` and `lastError`, and its global busy timeout goes to zero. The file thread needs a matching stop deadline. Whatever code builds the `beforeRelease` callback probably has to return bool and honour `giveUp`. I still need to check each caller of `waitDone`.

Tests should cover these cases. While another connection holds a write lock, a release is not done: the timed `waitDone` returns false and `lastDone_` stays put. Once the lock is dropped, the same request completes without being queued again. The failure message is logged once per episode, not once per retry. A failing flush blocks the release the same way. `stop(deadline)` gives up after the deadline with `ended()` true and the request not done. A failed transaction leaves every row in place and logs neither the CRITICAL nor the "Deleted" message.